The row-by-row conversion test has one assertion line, the DibRowsToRgb call inside ASSERT_TRUE, that runs past the project's line-length limit. It should be wrapped to the project's formatting style so the file passes the formatter cleanly. The test should behave exactly as before.

In RowByRowGivesTheWholeConversion, the loop converts one row at a time. It calls DibRowsToRgb with source row dib.height - 1 - y and writes into rows.data() + y * rowBytes. The whole call sits in ASSERT_TRUE on a single line that is too long for the formatter. I only need to break the line after ASSERT_TRUE( and indent the call on its own continuation line. I could pull the destination pointer into a local variable to shorten it, but that adds a name for no gain. A plain wrap leaves the arguments and their order untouched, so it is clearly only a formatting change.

Nothing else in the test should change. The extra byte still holds the 0xEE sentinel, which catches any write past the last row. The rows built one at a time must still equal the whole conversion for every bit depth. The related pixel-storage work elsewhere probably prompted a formatter pass over this file, but this test's logic does not depend on it.